The standard OK/Cancel buttons in the third-digit dialog have no hover help. Other dialogs across the app are getting tooltips on their button boxes. This one should match them, so users get the same consistent explanation of what each button does.

ThirdDigitDialog builds a QDialogButtonBox with Ok and Cancel. It wires accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. Neither button gets a tooltip. So hovering gives nothing, unlike the dialogs that are being brought in line. The shared helper base::explainButtons in base/forms/buttontips.h is meant to fill in standard explanations for a button box. Calling it here, after the connects and before adding the box to the layout, keeps this dialog consistent with TeamDialog, RecordDialog and the rest. Setting tooltips by hand per dialog would drift apart.

No button here has custom text or a custom role, so no hand-written tooltip is needed first. ManualDrawMenu and EditPerf need one, and they set it before calling the helper, probably so it is kept. The helper presumably skips buttons that already have a tooltip, but I still need to check that. A test should build the dialog and check that Ok and Cancel each report a non-empty toolTip.